The colour box, a custom button that shows a colour and a caption, cannot be reached with an access key. Its caption may contain "&" to mark a key the way standard buttons do. Today the "&" is drawn literally and no letter is underlined. Pressing Alt with that letter does nothing, and screen readers read the ampersand aloud. The control should act like a standard button: underline the key letter, following the system setting that hides access keys until Alt is pressed. Alt plus the letter should move focus to the box, and the accessible name should leave out the "&".

Today TQorvelColorBox keeps its caption only in FCaption. PaintCaption measures it with GetTextExtentPoint32W and draws it centred with TextOutW, so an "&" appears as a plain character. WM_GETDLGCODE returns only DLGC_WANTCHARS. AccessibleTexts hands FCaption straight over as the Name. The dialog manager finds mnemonics by reading a control's window text, and it only treats a control as clickable by its access key when the control reports itself as a button. Neither holds here, so Alt plus the letter cannot work.

The fix has three parts. SetCaption also calls SetWindowTextW with the caption, so the dialog manager can see the "&". WM_GETDLGCODE adds DLGC_BUTTON, and I handle BM_CLICK, which the dialog manager sends when the key matches. BM_CLICK only sets focus and does not open the colour dialog. That matches what the slide bar is getting in the same round: the access key takes you to the control, and Space or Enter then acts on it. For painting, I could split out the key index myself and draw an underline. The slide bar does that because it draws at an anchor with custom alignment. The colour box just centres one line in its client rect, so DrawTextW with DT_SINGLELINE | DT_CENTER | DT_VCENTER does the prefix handling for me. I ask WM_QUERYUISTATE and add DT_HIDEPREFIX when UISF_HIDEACCEL is set, so the underline follows the system's hidden-keys setting.

For the accessible name I strip the markers with a small helper. On "&" followed by another character it skips the "&" and keeps the next character, so "&&" becomes a single "&". A lone "&" at the very end is kept as it is, because of the i + 1 < size check. DrawTextW treats "&&" the same way, so what is read and what is drawn stay consistent. One thing needs a look: SetCaption returns early when the caption is unchanged. Any caption set at construction without going through SetCaption would never reach the window text, so the constructor path probably needs checking.

Tests should cover these cases. "&Colour" gives the accessible name "Colour". "A && B" gives "A & B". A trailing "&" is kept. After SetCaption, GetWindowTextW returns the raw caption. WM_GETDLGCODE includes DLGC_BUTTON. BM_CLICK moves focus to the box without firing OnChange.